When the command-line `read` or `write` records into the object catalogue and finds it damaged or made by a newer program, the user should learn this on standard error. The wording should be the window's own, so the two tools never disagree. A damaged catalogue is kept aside and mentioned only by the run that found it. A newer one is left untouched and mentioned by every run, once. The command itself still succeeds, and `--no-catalog` leaves the catalogue alone and says nothing. Asking for an unknown object should likewise give the window's Russian wording, not an English phrase of the CLI's own.

Today the `objects show` and `objects export` refusals for an unknown number say "no object '0412' in the catalogue", with exit status 3. That text is the CLI's own and matches nothing the window says. `read` and `write` record what they handle into the catalogue under the data folder. How they report a catalogue they could not open cleanly still needs a look: it may be silent, printed twice, or worded differently. The catalogue opener already hands back its findings as a list of notices alongside the store (`CatalogOpening` with `notices`, from `OpenSqliteCatalog`). The shared texts live in `SqliteCatalog.h` as `CatalogDamagedMessage(path, keptAside)` and `CatalogNewerMessage(path)`. Passing those notices through to standard error is the natural route. A second set of CLI strings would be the wrong one, because it would drift from the window the first time either side is reworded.

The two conditions behave differently over time, and the test has to respect that. A damaged file is renamed aside and a fresh catalogue is started. The next run therefore finds nothing wrong and must print nothing. A newer schema stays newer, so every run prints the notice again. The catalogue is opened read-only, and recording is simply skipped. In both cases the command still exits 0: the device transfer is the job, and the catalogue is a side record. "Once" matters too. If the same run opens the catalogue more than once, or both a store and the command print the notice, it must still appear a single time.

For the test I run the CLI against a simulated device and take the catalogue path from `XDG_DATA_HOME` plus `sr5n-configurator/catalog.sqlite`. The first clean `read` must create that file and print no line starting with "База объектов". That prefix is how I pick notices out of stderr. For damage I loop over `read` and `write`. Before each, I clear every `catalog*` file in the folder, so earlier kept-aside copies do not confuse the count. Then I write repeated garbage into the path. Exactly one `catalog-damaged-*.sqlite` must appear, and stderr must hold exactly one notice equal to `CatalogDamagedMessage` built with that kept file's path. The same command run straight after must print no notice.

For the newer case I first let a clean `read` rebuild the catalogue. Then I open it through a named `QSQLITE` connection and set `schema-version` in `catalog_meta` to 999. I close the scope and remove the connection before the CLI runs, so no handle is held. Both `read` and `write` must then exit 0 with exactly one notice equal to `CatalogNewerMessage(path)`. I want this case to also pin down "left as it was". It is worth checking that the file's version stays 999, or at least that repeated runs keep reporting it. Last, `read --no-catalog` must print no notice, which shows it never opened the file.

The unknown-object refusals change to the shared wording, "Объекта \"0412\" нет в базе объектов", still with status 3. The neighbouring usage errors keep their `sr5n-cli-short:` prefixed English texts, since those concern the command line and not the catalogue.

Beyond the test, the CLI's catalogue opening for `read`, `write` and `objects` has to forward the opener's notices. It should do so once and only when the catalogue is actually opened. The test now includes `QSqlDatabase` and `QSqlQuery`, so this test target probably needs Qt Sql linked. The build file needs checking for that.